When a user of foundabc-summary misspells a command word such as --table (typing --tabel), the error names the unknown option but offers no useful "did you mean" hint. Command words should be suggested just as ordinary options are, so typos are easy to fix.

Right now reportOptionError passes the app, the parse error and argv to optionErrorMessage. For an extras error, that builds the "unknown option" text, and nearestOption picks the closest name by edit distance among optionNames(app) only. The command words --table, --choose and --ppc are probably handled outside those option names in main, so a slip like --tabel never gets matched to --table. I will let callers pass a list of other words that nearestOption adds to the candidates. In reportOptionError the list is a trailing std::vector<std::string> parameter that defaults to empty, so existing callers keep working. It goes through optionErrorMessage and unknownOptions, which means this header needs <vector>. main then passes the three command words.

The repeated-option path does not need the list. Whatever threshold nearestOption applies after the loop still decides when no hint is shown, and that part stays as it is. A test should check that "--tabel path" prints "unknown option '--tabel'; did you mean --table?" and exits with status 1. The existing hints, such as --rnu giving --run, should still hold.